When a user assigns a key that is also one of the program's built-in accelerators, such as Ctrl+S, the accelerator wins and the user's command never runs. The user's own key assignments should take priority. The menu should then stop showing that key against the built-in command, so it does not advertise a key that now does something else.

Right now AddAccelerators appends each accelerator's keys straight onto its QAction's shortcuts. The shortcut handler in Attach first matches the pressed key against every action's shortcuts and lets an enabled one run. Only after that does it ask View().TakesKey. So an assigned Ctrl+S still saves the file, and the menu still shows Ctrl+S beside Save. I want to reorder the handler so TakesKey is checked first. Then the user's key beats the accelerators, the menu mnemonics and the edit widget's standard keys.

Reordering alone would leave the action holding the shortcut. Qt could still fire it, and the menu would still list it. So I'll keep the accelerators in m_accelerators as key and action pairs, and apply them in ApplyAccelerators. That step skips any key for which UserHasKey finds an entry in the key table, converting the first key combination with VirtualKeyFromQt. ApplyAccelerators needs to run again whenever the assignments or the command states change, probably from UpdateCommandStates. BuildMenus must clear the list along with the other rebuilt state.

The test should assign Ctrl+S to another command and check that the other command runs and saving does not. Ctrl+C should still copy. After UpdateCommandStates, none of FileSave's actions should carry Ctrl+S.